In a run with surfactants, every contaminant is moved by its parcels, even when the surfactant never changes. A common case is a column that starts in a steady micellar state and is fed the same surfactant. There, a curved contaminant such as a Langmuir pulse suffers the parcels' known faults: spikes at the front and too much of the last cell's water leaving in one step. Front tracking should cover these contaminants as long as the surfactant state stays steady. Tracking must stop, and the parcels must take over, as soon as that state changes.

Today `setup_component` sets `surfactant_water` for any contaminant in a run with surfactants, and `component_route` then sends it to parcels. The reason is that a contaminant's equilibrium depends on the surfactant phases, while the tracking reads one equilibrium per soil stretch. `chem_of` gives a contaminant an empty `SurfPhases`. `mark_curved_parcels` strips `ns` by hand to look at the contaminant's own isotherms. That restriction is needlessly broad. If every cell of a stretch holds the surfactant at one total and the inflow matches, the phases are fixed, so one equilibrium per stretch is still right.

At layer setup I will record the steady state: each surfactant's first-step inflow, and per stretch the total at that concentration plus the micelle and sorbed phases of the stretch's first cell. Then I check that every cell and the inflow agree within a relative 1e-12. That tolerance covers rounding in the parcels' sums and in the equilibrium rebuild, and is far below any real change in the inflow. A layer with no step counts as not steady.

A contaminant in that state gets those phases, so `cont_eq` counts the micelles and the sorbed surfactant as the cell equilibrium does. The tracked quantity must be the mobile concentration, and micelles carry contaminant with the water. If micelle binding is proportional, the mobile concentration is (1 + mic) times the dissolved one. Here mic sums K(1)·s_mic when `imic_ct` is 6, and K(1) otherwise. So `eq` evaluates at c/(1+mic) and divides the slope by (1+mic), and the root search on dissolved concentration scales back by (1+mic) at the end. If micelle binding is not proportional, mobile and dissolved concentrations are not in a fixed ratio. I flag that as `micelles_curved` and leave the contaminant to its parcels, rather than bend the tracking's one-variable form.

The closed Langmuir form assumes the total is only linear plus Langmuir sorption. It therefore has to refuse whenever any micelle or sorbed surfactant is present. The check that used to be `fs*ns != 0` becomes a test for positive phases. "Curved" also has to count the binding: `factor_constant` checks the contaminant's own sorption with `ns` zeroed, and then checks that each binding to present micelles or sorbed surfactant is proportional.

The state can change mid-layer, for example when the inflow changes at a later step. I will set a watch flag whenever a contaminant is tracked in a surfactant run. A new `hand_over_front_columns` re-checks steadiness for step `it`, and on a change clears `tracked` and restores `curved`. To make that restore possible, `mark_curved_parcels` must now judge tracked contaminants too. It stores the result in `fc.curved` and writes `ls.ret.curved` only for untracked ones. The step driver still needs to call `hand_over_front_columns` before each step, and I need to look at where the steps run. `step_component` and the handback reset must build their chemistry through the same stretch-aware path, otherwise they would read a different equilibrium than setup did. The header replaces `surfactant_water` with `surfactant_changes` and `micelles_curved`, adds the steady-state arrays and watch/curved fields to `FrontColumns`, and updates the route comment.

Tests should cover three things. The route table needs both new facts leading to parcels. A steady micellar column should be set up with proportional binding to the micelles and to the sorbed layer; in it the contaminant must be tracked, and its loaded cells' state must match the closed form's 3c, where 3.9c² + 2.45c − 0.5 = 0. Finally, changing the inflow must hand the contaminant back with its curved mark. The physics reference for the Langmuir pulse should be redone in that steady state.